Reading the database path out of the probe text is unreliable. A folder name can hold any character the file system allows, including semicolons, equals signs, braces, quotes, leading or trailing spaces, non-ASCII letters, or text that looks like another key such as "Dbq=" or "Data Source=". Such paths are misread or rejected today. The probe's fixed front part should also be accepted with loose spacing and case. Within the three accepted forms, whatever follows the path key must come back exactly as written. Every other text must still be refused.

Today's tests for DatabasePathOf pin down seven probe texts, each paired with its expected path. A few have semicolons or a "Provider" word inside the path. One text repeats "Data Source=" and must be refused. So the parser probably splits the text into key/value parts and treats a second path key as an error. That is the problem. A folder may legitimately be named "b; Data Source=/y", and the parser cannot tell that apart from a repeated key. The fuzz harness reflects the same looseness. It only checks that the returned path occurs somewhere in the input.

The rule I want is simpler. The probe has a fixed front part in one of three forms: a Jet 4.0 provider with Data Source, a Jet 3.51 provider with Data Source, or an Access driver in braces with Dbq. Everything after the "=" of the path key is the path, verbatim, up to the end of the text. Nothing in the path is interpreted, not even leading or trailing spaces. I'd rather not try to guess where a path ends from delimiters or quoting. Any such guess fails for some legal folder name, and the probe is ours to define, so the path can simply come last.

The front part still needs care. Keys and provider names are matched without regard to case, and spaces may appear around "=" and before ";". The driver name sits inside braces and may itself contain a semicolon, as in "{A; B (*.MDB)}". The closing brace must be followed only by optional spaces and a ";". The pairing of key to form stays strict: a Jet provider followed by "Dbq=" is refused, and so is an Access driver followed by "Data Source=". An empty path, a missing key, a non-Access driver, an unclosed brace, junk after the brace, and anything before "Provider" such as a password all stay refused. A repeated "Data Source=" is no longer an error. It just becomes part of the path.

The unit test becomes a cross product of front forms and paths. Every form is joined to every path, and DatabasePathOf must return the path unchanged. The forms include the loosely spaced lowercase provider and the braced driver containing a semicolon. The paths include "; Dbq=", "provider=", "Data Source=", braces, quotes, padding spaces, non-ASCII characters, and a lone ";". The refusal test gains the two mismatched key/form pairs and drops the repeated-key case.

The fuzz harness should check the stronger property. Any accepted path must be non-empty and must be a suffix of the input, so it should test with ends_with rather than find. Callers that build the probe text probably already put the path last, but that still needs a look.